Placing a page from another file as a form XObject can fail partway through. If that page's content cannot be decoded, because it is damaged or because its streams decode past the source file's read budget, the error comes only after the form has started to be built. By then objects may already have been copied into the target document. The import should either succeed completely or leave the target document exactly as it was, and the error should still reach the caller.

Today `FromExternalPage` creates the form XObject against the owner document and sets its bounding box and matrix. Only then does it call `TakeContent(page)`, which calls `CreateSingleContent` on the page's contents. `CopyResources` adds a copied resources object to the owner's reference table. It probably runs before `TakeContent`, so a throw during content decoding would leave an orphaned import behind. A page of several Flate streams can each stay under its filter's limit while together passing the file's decoded budget, and I expect that refusal to surface when the streams are combined into one content.

I'll move `CreateSingleContent` to the top of `FromExternalPage`, right after the page lookup and before the owner is touched. Any refusal then happens while the document is still clean. `TakeContent` will take the finished `PdfContent` instead of the page. It copies the `/Filter` entry and creates the stream from `Stream()->Value()` rather than `Bytes()`. The `PdfContent` constructor now swallows `ReadBudgetExceededException` from `TryUnfilter` and leaves the stream encoded. Pairing the raw stream value with whatever `/Filter` remains should keep the two consistent whether or not unfiltering happened, though I still need to check how `Bytes()` behaves on an encoded stream. The header's declaration of `TakeContent` changes to match and needs a forward declaration of `PdfContent`.

A test should import a bomb page as a form, expect the budget's "streams of the file decode to more than … bytes in all" message, and confirm the owner's reference table gained nothing. A second test should confirm that an ordinary page still imports with its filter and bytes intact.